Every windowed feature, including the rolling z-score, has its own hand-written factory that checks inputs, window and outputs. Each also keeps its own window field and warm-up override. The copies drift and are tedious to add. Validation and window plumbing should be shared and declared, with today's error messages kept.

Right now RollingZScore::create checks three things in order. It rejects anything other than exactly one input with msg::kInputsExactly1. It rejects a window below 2 with the message "window must be >= 2 (need at least 2 values for std)". It rejects empty outputs with msg::kOutputsEmpty. The class also stores window_ itself, exposes window(), and overrides warm_up_period() to return window_ - 1. Sma, Ema, Mma, Skewness, Kurtosis, the two volatility estimators and LinearSlope each repeat the same create pattern with small differences in bounds and wording. I'm moving all of them onto a shared CRTP base, WindowFeature. The base owns window_ and create, and each class declares its rules as a constexpr kChecks table.

For this file, the constructor now forwards to WindowFeature and only builds ring_(window). The hand-written create goes away. The header declares the same three checks in the same order with the same messages and sets kValuesRead = 1. It also befriends the base so the base can reach the private constructor. I still need to confirm that the base supplies a warm-up of window - 1 and a window() accessor, because the header drops both. I also need to confirm that the parameter schema and the snapshot codec still find the window without window_ being on this class. Tests should pin down the rejection messages for one input versus two inputs, for window 1 versus window 2, and for empty outputs. They should also check the warm-up length, and that a snapshot round-trip keeps the window and ring intact.